When a package carries a newer loader as a companion section, the sections loaded with it are planned as load-with writes that hold only the new content. The plan does not first carry over what the instrument already has in those target blocks. Each load-with section should begin by copying the instrument's current block and then write its own data. The one exception is a target block that an earlier record in the package has already filled, which gets no copy. The image itself must still keep what that earlier record put there.

At present, a section whose loadWithSectionId names a loaded companion produces load-with writes for its blocks, each holding only the section's own lines. The existing test checks this by keeping the last write per block and comparing it. That approach cannot tell whether anything came before the final write. The companion's own blocks, 300 and 301, get their content, and the load-with section at 310 gets "D2". Nothing shows the instrument's old block being carried along first.

What I want is for a load-with section to first copy the instrument's existing block into its load-with writes and then write its own content. I don't want that copy when an earlier record in the same package has already put data into the target block. In that case the old flash no longer reflects what the plan intends for that block, so copying it forward would be misleading. The planner probably needs to know which blocks earlier records have filled, since the image (the cached state) already tracks writes per chip and block. The change belongs where load-with records are turned into writes. The companion itself should not gain a copy: block 300 should still see exactly one write.

Some cases need care. The orphan section at 320 has a loadWithSectionId that names a section not being loaded, so it must still produce nothing and must not get a copy either. A load-with section whose target overlaps an earlier record, the fonts range at 5120 in this setup, must get only its own data. The image at that block must keep the fonts record's content rather than the load-with data, because load-with writes stay out of the image, as they do today. I also need to confirm that none of the load-with target blocks 310, 311 and 320 become marked in the image as a side effect.

The test has to move from keeping the last write per block to keeping every write per block in order. Otherwise the copy would be invisible. I'll keep the fonts record (type 8) in the package alongside type 12 and add a second load-with section, with id 47, filled with "E3" at block 5120. I'll then pin down the following: the set of blocks that receive load-with writes is exactly 300, 301, 310, 311, 5120 and 5121; block 300 has a single "C1" write; block 311 has the flash copy followed by "D2"; and block 5121 has only "E3". The cached block at 5121 should still equal what the fonts record left there.

The existing chip assertions stay as they are: chip 0 is touched, chip 1 is not, and lastWhichChip is 1. The test comment should describe the copy-first rule and its exception so the intent is clear to whoever reads the plan code next.